The line-splitting tests carry some clutter. One header include (QByteArrayList) is probably unused, and the line-start offset test repeats the same next-and-compare step three times, once per expected start. The tests should read more tightly, with no change to what they check.

In offsetsPointAtLineStarts, a LineSplitter walks "ab\r\ncd\ne". I call next(line, &off) three times and expect offsets 0, 4 and 7, so the offsets must count the full CRLF and LF terminators. Then one more next returns false. Each call and check is written out by hand, with one off variable that starts at -1 only once. I'll turn this into a loop over the expected starts {0, 4, 7}. I'll declare off inside the loop and reset it to -1 each time. That way a call that never writes off can't pass by reusing the value left from the previous round.

The final EXPECT_FALSE stays outside the loop. The test should still pin three lines exactly, with correct starts after a CRLF and after an LF, and then the end of input. ASSERT_TRUE inside the loop still returns at the first missing line. I'll drop the QByteArrayList include because the file seems to use only QList. I still need to check that nothing left in the file needs it.